The simulated file system behaves differently from Windows in ways our tests keep running into. It ignores case only for ASCII letters, and a wildcard "?" matches one byte rather than one character. It cannot model a file that another program has open for reading only. It has no failures that pass after a few tries, and it does not count calls. A folder delete or copy either does everything or nothing. Drive readiness comes back with the drive list. The simulation should match Windows on each of these points, so that retry, cleanup and drive logic tested against it holds up on real machines.

Right now `KeyOf` builds keys with `ToUpper`, and `WildcardMatch` compares one byte at a time with `ToUpperAscii`. Non-ASCII letters therefore compare with case, and "?" can land in the middle of a UTF-8 sequence. There is only one kind of hold, `locked_`, and it blocks read, write, copy, move and delete. `DeleteFolder` refuses outright if anything below it is locked, and otherwise erases the whole subtree in one go. `CopyFolder` checks every entry first and then copies them all. `ListDrives` hands back the stored drives, and readiness is one of their fields.

The real file system test now pins down several facts. A file held with GENERIC_READ and FILE_SHARE_READ can still be read and copied, but deleting, moving, writing and appending all fail. A folder delete removes what it can, clears read-only on the way, and leaves the survivors in place. The folders above a survivor have their attributes reset to plain directory. Code that retries also needs obstacles that clear after N attempts, and counts that show how many calls each path received. Readiness has to become a separate question, because a volume query can take seconds, and tests need to count those queries.

For case I want keys and wildcards both to go through the shared `FoldCase`, with matching done over code points. Bytes that are not well-formed UTF-8 map above 0x10FFFF, so they never collide with a real character. A folded key can be longer or shorter than the path it came from. That breaks the folder move, which slices the spelt path at `fromKey.size()`. Instead I will count the backslashes in the key below the source folder and take that many trailing elements from the spelt path. Folding probably lowercases the drive root, so `PutFolder` should upper-case the stored root spelling.

I could keep the bulk erase and bulk copy and just add more checks. That still could not produce the partial outcomes Windows produces. So `DeleteFolder` and `CopyFolder` will walk `FindEntries` and call the public operations for each entry: `SetAttributes`, `DeleteFile`, `CopyFile`, `CreateFolder`, and themselves for subfolders. Every per-entry fault and count then applies naturally. The delete resets the folder's attributes to `kAttrDirectory`, and removes the folder itself only if nothing remains below it.

Each operation gets one entry check, `Attempt`. It counts the call for each named path and consumes a pending failure before anything else is touched. A move or copy counts for both paths, and an empty second path is skipped. `SetAttributes` stays allowed on held files, as it is on Windows. `CopyFile` rejects a locked source but accepts one that is held for reading. A folder that has a held or locked file below it cannot be moved. `AppendFile` will create a missing file itself instead of calling `WriteFile`, so the Write count stays clean. A missing file also gets the parent and wildcard checks, and a held file can no longer be appended to.

Several other places change along with this: the header's declarations, the drive record that now carries readiness and a query count, `DriveInfo` losing its ready field, the Win32 `IsDriveReady`, and probably any callers that read `ready` from `ListDrives`; those still need a look. Tests should cover case-insensitive lookup of non-ASCII names, "?" matching one multibyte character, and a folder move whose folded key changes length while the spelling stays intact. They should also cover the held-for-reading rules, the partial folder delete matching the real test, `FailNext` giving out after N calls, move counts on both paths, and volume query counts.